The header comments for the long-form plotting routines leave two cases unstated. They say what a record-taking long form does when its count is below 1, but not what it does when it is handed a null record array. They also say that errors name both forms, but not that this holds whichever form the caller used. kpAddVectors has the same null-array gap, and it does not say whether its report of two negative counts depends on the array. Callers need these cases written down so they can rely on them without reading the implementation.

At present the long-form overview says each long form converts its arguments and calls its legacy routine once, and that routine does every check and report. Errors name both forms, with "kpPlotGraph(GRAPH)" as the example. A record-taking long form with a count below 1 calls nothing and reads no record. For kpAddVectors, nothing is called when nx x ny is below 1 or above the int range. Two negative counts are reported by VECGRA without a record read. None of this covers a null record pointer, which is a natural input for a caller who has no records.

Making the gap part of the contract is what is needed. A record-taking long form given a null array has to behave like one with a count below 1: it calls nothing, reports nothing, and reads nothing. I'll say that outright, with "so nothing is reported" added so that nobody expects the legacy routine to flag it. Whether every record-taking long form already guards against null probably still needs a look in the implementation file. The comment should only promise what the code does.

kpAddVectors has the one twist. When both nx and ny are negative, their product is positive. The current comment already says VECGRA reports that pair without a record read. That report has to happen whatever vectors is, null or not, because VECGRA reads no record then anyway. So I'll word it as "nothing is called when nx x ny is below 1 or above the int range, or when vectors is null", with the two-negative-counts report qualified by "(whatever vectors is)". The ordering of checks in kpAddVectors must match: the negative-pair case gets passed through before the null check suppresses the call. I should confirm that in the code rather than assume it.

The "whichever form is called" clause clarifies existing wording rather than changing behaviour. The error text names both forms whether the user called GRAPH or kpPlotGraph. I'm also rewrapping the paragraph to the wider line length the rest of the header probably uses. The rest of the paragraph keeps its wording: the pass-through of non-code values, enquiry behaviour, and the pair-code rule that repeats the last matching call's value (0 before any).

Tests should pin down a few cases. A record-taking long form with a null array and a positive count calls nothing and produces no report. kpAddVectors with nx and ny both negative still gets VECGRA's report when vectors is null and when it is not. kpAddVectors with positive counts and null vectors reports nothing. Calling a legacy routine directly with bad arguments produces a message naming both forms.